When TIFF encoding fails, the reason we report is just "TIFF: " with libtiff's first error text after it. If libtiff recorded no error, that leaves a bare "TIFF: ". The user should always get a plain sentence of our own saying the picture could not be encoded. Libtiff's wording should still travel with the reason, kept apart, so the detailed log can show it. This would match how the GIF encoder and the TIFF decoder now report failures.

Every failure path in EncodeTiff builds its reason the same way: "TIFF: " plus stream.messages.firstError. That covers a failed OpenTiffWriter, a TIFFWriteScanline below zero, a failed TIFFWriteDirectory or a failed stream, and errors that turn up when the TIFF is closed. Our own words and libtiff's are run together into one string. When firstError is empty, the message says nothing. The decoder's Reason helper and GifFailure already use WithLibraryText. It returns our sentence unchanged when the library text is empty, and otherwise appends kLibraryTextMark and the library text, with any mark in that text replaced by a space. SplitReason can then separate the two parts for display and logging.

So at each of the four sites I call WithLibraryText with "TIFF: the picture could not be encoded" as our part and stream.messages.firstError as the library part. I leave the status codes alone: OutOfMemory when stream.failed is set at the scanline and directory sites, WriteError otherwise. I also leave the out.clear() calls untouched. Repeating the literal four times works, but a small local helper would keep the wording from drifting between the sites.

A test should check three things. A forced write failure with no libtiff error gives exactly our sentence and no mark. A failure that carries a libtiff error splits back into our sentence and that error. A mark character inside libtiff's text does not create a second split point.